The trace test that checks each printed matrix row still depends on std::regex. That pulls a heavy header into the test and makes the check slower than it needs to be. The pattern is also looser than the real output: it accepts rows of any width and any amount of padding. I want the test to confirm that every matrix row follows the exact "%7.3f " layout, without using regex.

In Rbf4StepOverTheSquare, each trace point prints 2 * size matrix rows. Right now each row is matched against the pattern "( *-?[0-9]+\.[0-9]{3} ){6}". That pattern only says "six numbers with three decimals, each followed by a space". It allows any number of leading spaces and any count of integer digits, so a row whose fields drift out of alignment would still pass. The printf format is fixed, so I can check the layout directly and drop the <regex> include. It is probably also worth avoiding std::regex's cost and the way its behaviour varies between standard libraries.

I'll add a small isMatrixRow helper beside linesOf and numbersOf. A "%7.3f " field is at least eight characters wide. A value with three decimals in a seven-wide field puts the decimal point at offset 3, and offset 7 is the trailing space. So the helper first requires the line length to be exactly 6 * 8. Then, for each of the six fields, it checks that the point is at index 3, the space is at index 7, and every character is a digit, space, minus sign or point. A value too large for the field would widen the row and now fail the length check, which the regex would have let through. The assertion message keeps the point index, row index and line text, so failures stay readable. The remaining checks against filePointLines don't change.